When a movie hits the display-object limit or the interval-timer limit, the player drops placements and setInterval calls without saying anything. That makes content that breaks this way hard to diagnose. Diagnostics should be printable on stderr when asked for, and quiet otherwise.

CorePlayer is gaining a step in frameStep that compares the refusal counts from the display and from the script's timers against the last counts it saw. It then calls a virtual debugLog with a line about the difference. The platform player currently has no override for it, so that text goes nowhere. I want PlatformPlayer to override debugLog and write to stderr with a "kivra-player: debug: " prefix. It should only do this when a debug_ flag is set, and the flag defaults to false so normal runs stay quiet. The flag gets its own setDebug setter, and HeadlessPlayer passes options.debug into it. The command-line parsing for that option still needs a look.

I do the filtering in the platform player rather than in CorePlayer, so the core keeps describing events and the host decides where output goes. The core messages already end in '\n', but other callers may not. So I add a newline only when the text is empty or lacks one; that way I never print a doubled newline or run two lines together. A test should check that nothing is printed with debug off. With debug on, it should check the exact prefixed line, with a single trailing newline, for input both with and without one.